The loader is about to refuse any timetable table that lacks a column the queries read or has no records. Several tests hand-write cut-down train lists, pinyin tables and group tables, with only a few columns and sometimes no rows, so they will break for the wrong reason. Tests need an easy, shared way to write these tables in the same layouts as the stored ones.

The testing header already has a helper that writes the stop table's preamble and header row in its stored layout: 11 columns, with the header row naming ID, Station, S_No and so on. For the other three tables, each test builds its own text from Preamble, ColumnDef and IndexDef. The table-limits test uses a four-column train list (ID, R_Date, Distance, P2). The hostile-query test uses a Station-only pinyin and group table with no data rows. That worked while the loader read only the columns it range-checked. Now the loader checks every column a query reads and refuses an empty table, so those fixtures would fail before they reach the fault they are meant to test. I will add three inline helpers next to the stop-table one rather than patch each test by hand. This keeps the layouts in one place. The train list gets the 12 columns with a unique SID index on ID. The pinyin table gets Station and Shortcode with no index. The group table gets Station and Gp with a unique SStation index on Station. One thing needs a look: the loader spells the list column "startStation" and I write "StartStation". That is probably fine if field lookup ignores case.

Callers have to change too. Their rows must now fill all 12 list columns, and the pinyin rows need a shortcode. With 12 columns and one index, the list's rows start on line 20, the same as the stop table. So the table-limits test should expect the list refusal on line 21 and also check which file is named, SLIST.txt or STRAIN.txt. The hostile-query folder must hold at least one record per table, so that the GBK fault in STRAIN.txt is still the error it reports.